The multitexture post-processing code keeps a tiny private helper whose only job is to forward its argument to glActiveTextureARB. Someone reading the box-blur or high-pass setup has to look it up just to learn that it selects the active texture unit, and the standard GL call says that directly. Remove this indirection so each render path reads as plain GL state setup, with texture units, bindings and texture-environment settings exactly as they are now and no change in rendered output.

Right now set_unit(GLenum) is a one-line wrapper that calls glActiveTextureARB(unit) and nothing else. render_boxblur_ext and render_highpassfilter_ext each call it twice: once with GL_TEXTURE0_ARB before binding the texture and setting GL_REPLACE, and once with GL_TEXTURE1_ARB before configuring the second unit's combiner. It adds no state tracking, no checks and no logging, so it only puts a name between the reader and the GL call. Next to glBindTexture and glTexEnvi, it also makes the unit selection look like it might do more than it does.

I will delete the helper and call glActiveTextureARB with the same enum at each of those four sites. Call order stays exactly as it is, so the GL state at each glBindTexture and glTexEnv call does not change. The other option would be to keep the helper and push it into more places, or to give it real behaviour such as caching the current unit. Nothing here needs that, and a cache could go stale when other code switches units on its own. Since the function is probably file-local, removing it should break nothing else, but I still need to search the project for any other set_unit callers, or a declaration in a header, before I delete it. emit_frame_quad_multi and amplify_quad_limit are separate from this and stay as they are.

No test should see any behaviour change. A useful check is that the box blur and high-pass filter output stays pixel-identical, and that unit 1 still reads GL_PREVIOUS_ARB from unit 0.